Copying an Access file to the server sends every row as its own INSERT, one round trip per row. On a real reference list with thousands of letters this makes the copy far slower than it needs to be. I want rows sent many at a time so a large copy finishes quickly. Nothing else may change: every value must arrive intact, including NULLs, and the totals must still match. When the server refuses a row, for example a reference number used twice in one set, the error must still name that exact table and ID, and the server must be left empty.

Today copyTable prepares one INSERT with a "?" per column. For each source row it converts and binds every value, then executes. A failed exec turns into an error of the form "R_RefList ID=…: " followed by the server's message. That exact naming is what aRowTheTargetRefusesIsNamed depends on. The cost is one exec per row, which is the slowness.

I'll prepare a multi-row INSERT that repeats the column placeholders for a fixed batch size, plus the existing single-row form. I'll collect the converted values and each row's name until a batch is full. Converting while collecting keeps conversion errors naming the row as before. The hard part is keeping the row name when the server refuses one. A multi-row statement only says the batch failed, and on the server a failed statement poisons the surrounding transaction. So I'll run each full batch inside a SAVEPOINT. On success I release it. On failure I roll back to it and replay that batch through the single-row statement, so the first refused row gets its own name in the message. Rows left over at the end are fewer than a batch, and they simply go through the single-row path. On a row failure I roll the transaction back before returning so the prepared statements can be freed cleanly. I prefer this to probing rows up front or bisecting the batch, because it is cheap on the common path and exact on the rare one.

Edge cases: a table with fewer rows than one batch never uses the multi-row statement. A table that is an exact multiple of the batch leaves nothing to flush. A duplicate split across two batches fails in the second batch's replay, which names the right row anyway. The placeholder index is row times column count plus column, and I need to get that right.

The fixture has to exercise all this. It has only two R_RefList rows now, so I'll add 230 more in a second set, with IDs from 100 and ItemID 7. That is more than one batch, with a partial batch at the end. Their columns vary: dates, BlankOut alternating with i % 2, and Memo NULL whenever i % 7 is zero, so NULLs inside a multi-row bind are covered. Each row has CountCost 0.25. The totals then become 232 rows and a CountCost sum of 1234.66 + 230 × 0.25, and the command-line run should print 1292.16.

For the refused row, the duplicate must sit inside one batch, not in the tail. I'll give ID 180 the RefNumber of ID 150, which puts both in the same 100-row span, assuming rows are read in key order. That is probably true, but it is worth a check against the read query. The test then expects the error to start with "R_RefList ID=180: " and contain "duplicate key", and the server to still hold zero tables.